Each kind of file the program writes (settings, palette pages, editor text, seeded pictures) saves itself its own way. Some skip the flush, so a full disk can go unnoticed. All whole-file saves should work the same checked way: on any failure the old file stays intact and the system's reason is reported.

Right now commitWhole in the profile settings code has its own careful sequence. It clears errno, writes, and flushes, because QSaveFile buffers and only the flush sees a full disk. On failure it cancels, commits to drop the work copy, and builds the reason from failureReason. Other writers, such as the palette pages and writeTextFile, just check write() and commit() and report errorString. That means they can miss a disk that refuses the bytes. Instead of copying this logic into every caller, I'm moving it into a shared commitWholeFile in common/atomicfile. The profile code's commitWhole then just forwards to it, and the others call the same helper or writeFileAtomically.

commitWhole stays as a thin wrapper, so its existing callers in this file probably need no edits. The behaviour has to match what's here now: dropping the work copy on failure, and filling in the reason only when a pointer is given. Whether failureReason is still used elsewhere in this file needs a look. If it isn't, it can go. A test should simulate a write failure and check two things: the old settings file is left unchanged byte for byte, and the reason text is not empty.